In the score distribution bar chart, the count printed above the tallest bar gets cramped against the top of the plot, and the labels can be hard to read. The axis should leave clear room above the bars, with dark, legible labels.

In ScoreChart::rebuild the y axis runs from 0 to max(1, top + (top >= 5 ? top / 5 : 1)). That gives about a fifth of headroom for larger counts and a single step for small ones, which is probably too tight once a value label sits above the highest bar. I'll switch to top + max(1, (top + 3) / 4). That is roughly a quarter of headroom, rounded up, and never less than one step. When top is 0 the range still ends at 1, so an empty chart keeps a usable axis. Plain integer arithmetic keeps it working with the "%d" label format.

The QBarSet's label colour is left at the default, so I'll set it to a near-black grey and the numbers will read clearly against the bars. The screenshot tool should load a larger class of about thirty students, run the answer check, and save the bar, pie and line styles. Then I can check by eye that no label is clipped and that the other chart styles still look right.